The registration test that installs services has a private helper for removing its test services. That helper does not stop if it cannot open the service manager. Other tests that create services will need the same cleanup. Service removal should be a shared test utility that quietly does nothing when the manager or the service is missing. The existing test's behaviour should stay the same.

Today the test file defines its own DeleteTestService(const char*). It opens the service control manager with SC_MANAGER_ALL_ACCESS, opens the named service with DELETE, deletes it and closes the handles. It never checks whether OpenSCManagerA failed, so it goes on to call OpenServiceA on a null manager handle and then closes that null handle. This only works by accident. ServicesAreCreatedOnceWithAQuotedPath calls the helper before installing its three services, to clear leftovers from an earlier run, and again afterwards to clean up. Because the helper lives only in this file, any other test that registers services would have to copy it.

I am moving it into the shared test support code, next to RegistryValue, KeyExists and Scratch. It becomes DeleteServiceNamed(const std::string&) and is declared in the header with a short comment. Taking a std::string still accepts the const char* names the test passes. The new version returns early when the manager cannot be opened. It scopes the service handle inside the if, so a handle is closed only if it was opened. I considered folding service removal into Scratch, but Scratch covers a folder and a registry key, while this test deletes services by explicit name. A free function fits better. In the test, the local definition goes away and both loops call the shared function. The test's expectations stay the same: the quoted ImagePath and the log of service names in reverse order.